When a removable drive is unplugged and reinserted, or replaced by another, during a quick scan or a deep immunization, the action keeps working against whatever now sits at that path. A vanished drive can even be reported as clean. Each drive action should stay tied to the drive it started on from beginning to end.

Today `Ports` only holds references: `fs`, `host`, `view` and `clock`. Every handler resolves paths through the shared `FileSystem` each time it calls it. So nothing ties a multi-step action to one drive. If the drive goes away midway, later lookups land on the folder below the mount point or on a different drive. The posix file system is gaining `pinDrive`, which returns a `FileSystem` bound to the drive's root. The handlers need a way to use it without rewriting each one. In this header I am adding a small owner next to `Ports` that does this. It holds the pinned `FileSystem` through a `unique_ptr` and exposes a `Ports` that points at that file system while reusing the caller's host, view and clock. That needs `<memory>` and `<string>` included here.

The `Ports` member refers to the owned file system. Copying the owner would leave a copy pointing at the original's file system, so I delete copy construction and copy assignment. Member order matters too: `m_fs` has to be declared before `m_ports` so it is constructed first.

Callers then wrap their work in this owner. `QuickScan` does so, and so does the part of `deepImmunization` that runs after the delay, against the drive that came back. Other drive actions probably need the same treatment and still want a look.

Tests should cover these cases:
- Removing the drive mid-scan makes the scan report the drive as unreadable rather than clean.
- The pinned view keeps host, view and clock unchanged.